Two source files each carry their own private routine for turning a code point into UTF-8 bytes, and the two copies are nearly identical. This duplication invites drift: a fix made in one copy can easily be missed in the other. The encoding helpers should offer a single shared encoder, and the parser should use it. Output must stay the same, including the replacement character for lone surrogates that come from \uN escapes.

In this file, `appendUtf8` is a file-local copy of the encoder. Its only difference from the encoding module's internal `AppendUtf8` is that it first maps any code point from 0xD800 to 0xDFFF to `kReplacement`. I'll move `AppendUtf8` out of the anonymous namespace in the encoding source and declare it in the header next to `Utf8ToCp1251` and `IsValidUtf8`. Then I'll delete the local copy here. Where should the surrogate check go? I could add it to the shared function, but that changes behaviour for the encoding module's own callers, and I'd have to check whether those callers can ever pass a surrogate. The only place that needs the check here is `text(char32_t)`, because a \uN escape can produce a lone surrogate with no UTF-8 form. So the guard goes in `text()` right before the call, with a short comment explaining it.

I also need to confirm that `kReplacement` is still visible in this file once the helper is gone. It's declared in the other file inside an anonymous namespace, so this file probably still has its own definition, but I should check. I should also check that `nextCodePoint` and any other callers here didn't use `appendUtf8`. Tests should cover a few things. One is an escape that yields a lone surrogate, such as \u55296 (0xD800), which should come out as EF BF BD. Others are ASCII, two-byte, three-byte and supplementary code points encoding exactly as before. The last is a case just on each side of the surrogate range.